Text lines that run slightly askew on the page are cut out as their full axis-aligned bounding box and scaled to the network's input height. A line that climbs or falls across its width gives a box much taller than the text. The glyphs then come out small and tilted in a strip that is mostly padding, and recognition suffers. A sloped line should reach the recognizer level and scaled by the height of the text band. Nearly level lines, where leveling would gain almost nothing, should be read exactly as they are today.

Today form_width_groups computes each line's resized width from line_rect, which is its bounding box. make_batch_tensor cuts the line along line_polygon and resizes the cut image into its batch row with a plain resize_bilinear. For a level line the box matches the text. For a line whose words step a couple of rows per word, the box grows by the total drift. The resize then squeezes that whole height into the input height, so the text shrinks and keeps its tilt.

What I want is a per-line band: a slope, a top row at the polygon's left edge, and a height. The band is the thinnest strip with slope within ±kMaxStripSlope (0.07, about 4 degrees) that covers every polygon point. For a fixed slope, the band height is the maximum of y − slope·(x − left) over the points minus the minimum, and that is convex in the slope. So a ternary search of 40 iterations over the allowed range finds the least height without any hull geometry. After the search I recompute lo and hi with rounded offsets in int64, so the top and height are integer rows. Since the points are i32, the height fits in an int32.

I don't want to disturb lines the network already reads fine. So strip_shape falls back to the level box, with slope 0 and the box's top and height, in three cases: the band height is below 1, the band saves fewer than kMinStripGain rows (2), or it saves less than kMinStripShare (15%) of the box height. That keeps one-row jitter and small gains on the old path exactly. Callers can test slope == 0 to choose the unchanged resize_bilinear call. An empty polygon also returns the default StripShape.

Two places consume the shape. form_width_groups replaces the rect's bottom with top plus the band height when the slope is nonzero, so resized_width reflects the band's aspect ratio. make_batch_tensor computes the shape again from the stored polygon and, for a sloped line, samples the cut image along the band with a new resize_bilinear_sheared taking a SlopedBand. The cut image starts at the outline's top row, so the band's top has to be given relative to that. Rows outside the source read the fill value. The header comments on the pipeline, resized_width_for and make_batch_tensor need updating to mention the shear.

The tests should pin down several things. Level lines and lines stepping two rows up or down per word: the level one keeps slope 0 and the box's top and height. The sloped ones recover a slope near the step divided by the 100-column pitch, within 0.004. Their height stays between the words' 30 rows and 32, allowing for what a word's own width adds under rounding. Two near-threshold cases must stay level: a one-row drop, and a band of 41 against the box's 46, which saves about a ninth and is under 15%. For a sloped line, resized_width must equal resized_width_for of a 990-wide rect of the band's height, which checks that grouping uses the band and not the box.

Finally, an end-to-end check through make_batch_tensor. I paint the lower half of each word on a page and prepare it. The first inked row near the strip's left end and near its right end should agree within one row, which shows the line really comes out level.